The map tab test that checks the metatile panels after loading a map by name samples the wrong pixels. It should check the top two tiles of metatile 13, which are the tiles the fixture colours, so the assertion tests what the panel really draws there.

With eight metatiles per row, metatile 13 sits at column 5 of the second row. The loop samples x at 5 * 16 + 3 and 5 * 16 + 11, which lands one pixel in each of its left and right 8-pixel tiles. The y coordinate is 16 + 11, though, which falls in the lower tile row. The check expects `data->MetatileColour(13)` there, masked with 0xFFFFFF so alpha is ignored. The fixture probably gives that colour only to the metatile's top tiles. The bottom half can hold other tiles or flipped ones, so it is the wrong place to look. This likely matters more now that panel drawing may go through stretched, mirrored blits.

I will keep the fixture and both x samples as they are and move y to 16 + 3, inside the top tile row. I will also reword the comment so the next reader knows which tiles the test means. Changing the fixture so the bottom tiles match instead would hide what the panel draws rather than pin it down. The test should establish that both upper tiles of metatile 13 appear at its slot in `tilePanels[0]`.